In Decode, each file-kind branch stores the parsed result in its optional member and then reads the problems back out through that optional in a separate step. This is repetitive and easy to get wrong. Each branch should fill its result and take its problems in a single statement, with decoding behaviour unchanged.

Today the Basic, Cmd and Source branches each assign the parser output to an optional (d.basic, d.module, d.source). A second statement then dereferences that optional with -> to copy problems into d.problems. The copy only works because of the order of the two statements, and it repeats the member name twice per branch. optional::emplace returns a reference to the new value. So I can construct the value in place and read .problems straight off that reference, which folds both steps into one line per branch. I prefer this to keeping a temporary local and moving it in, because that would add a name without making anything clearer.

The Cmd branch needs care. The problems copy now happens before Disassemble(*d.module, bytes) rather than after it. If Disassemble only reads the module, the result is the same. If it can append to the module's problems, those entries would no longer reach d.problems. I need to check its signature before relying on this. A test should decode one sample of each kind and check that d.problems matches the problems held in the stored optional, with special attention to a Cmd file that produces disassembly.